When a closed chain of segments becomes a ring, it is split into polyline and three-point-arc pieces by its own inline code. Open chains go through a separate grouping path. The two can drift apart. Rings and lines should group consecutive same-kind segments identically, from one shared definition.

Right now RingOf orients each segment by its half-edge parity and builds a chain. It then walks that chain with a local flush lambda. The lambda accumulates points, and when the segment kind switches between arc and straight it emits a keloPoints run, typed klLT3PArc or klLTPolyline. It carries the last point over so the next run starts where the previous one ended. Arc segments contribute their middle point p[1]. PartsFromChains does the same job for open chains through ChainRuns, so the logic exists twice. Any fix to one copy, such as how a single-point run is dropped or how the shared boundary point is carried, silently misses the other.

I'll expose one entry point, detail::ChainToParts, in the header. I'll define it next to ChainRuns and route both PartsFromChains and RingOf through it. That needs the parts header included there. I'd rather reuse ChainRuns than keep the lambda because ChainRuns already serves lines. I should still check that ChainRuns matches the lambda on the points above. A test should cover a ring that alternates arcs and lines, and one that is all arcs.